The handy test helpers for building an album with linked attributes and for making several numbered records exist only inside the edits tests. Other catalogue tests, such as the relation tests, repeat the same add-and-link boilerplate by hand. Make these helpers available to every catalogue test so setups stay short and consistent.

Today EditsTest defines `album_with` as a protected member. It adds a title, links each attribute in order under relation r and expects Ok for each link. Next to it sits `some`, which adds n records of a kind named "item 0", "item 1" and so on. RelationTest needs exactly this setup but spells it out: it calls `add` for the title, then loops of `link` with ASSERT_EQ. Because the helpers live in a subclass, sibling fixtures can't reach them. I'll move both into the shared CatalogueTest fixture. They get declarations in the header, with `name` defaulting to "Album", and definitions beside `link` in the implementation file. Then EditsTest drops its own copies.

The helpers check links with EXPECT_EQ, not ASSERT_EQ. So a failed link in a caller's setup is recorded but doesn't stop the test, which is slightly weaker than the ASSERTs RelationTest used before. I'll accept that trade-off for one shared helper. An empty attrs vector simply yields an album with no links, which the relation-count test can use directly. The header comment says "Item 0" while the code produces "item 0". I should check which one any test relies on and make them agree. The existing relation and edit tests should keep passing unchanged in meaning.